The window command area answers only `set_theme` and `theme`. Every other window query a frontend makes is left unanswered. That covers the is_* flags, title, inner and outer position and size, scale factor, the list of window labels, the monitor queries (available, current, primary, at a point), cursor position, and the titlebar maximize toggle. Scripts that ask whether a window is maximized, where it sits, or which monitor it is on get no answer. The window area should answer these queries from the window's real state and the runtime's monitor list, so that frontend window APIs work.

Today the window area's `handle` builds a `CommandArgs` and compares `call.command` against "set_theme" and "theme" in an if/else chain. It replies with whichever matched and otherwise returns false, so the command falls through. `target_window` is defined locally and resolves the `label` argument, falling back to the calling webview's window label. Answers are built by hand with `InvokeResponse::resolve` and `Json(...).dump()`, and argument errors become `reject_text(value.error().text)`. The event area carries its own `rejected`, `null_answer` and `read_event_name` helpers. Nothing about the window's geometry or flags is reachable from the frontend, because the area simply has no commands for it.

The window backends are gaining `describe()`, which returns a `WindowState` snapshot, and `toggle_maximize()`. GTK reads GDK state flags, the scale factor and frame extents. Headless keeps a state built from its settings, and `set_state` lets tests replace it. This area is the bridge that exposes those to JavaScript. Adding roughly thirty commands to the if/else chain would be unreadable. I'll move the dispatch into a shared `area_commands.hpp` as a constexpr table of `AreaCommand` name/function pairs, with `area_plugin(area_name, commands)` building the plugin. The event area can then drop its private `rejected` and `null_answer` and share the same helpers. `target_window`, `target_state`, the JSON shapers (`position_json`, `size_json`, `monitor_json`, `monitor_or_null`) and the monitor lookups (`monitor_of_window`, `primary_monitor_of`, `monitor_at`) go into `window_answers.hpp`, because they are pure and testable on their own.

Most of the new commands read one field of the state. Rather than write eighteen near-identical functions, I'll use a `state_answer<Part>` template that fetches the target state, rejects on error, and answers with `Part(state)`. A `flag<&WindowState::member>` template covers the boolean members, and small named functions cover title, positions, sizes and scale factor. `activity_name` and `scene_identifier` describe concepts this desktop doesn't have, so they resolve to null instead of failing. `get_all_windows` answers the labels from `app.internals().windows`. The monitor commands read `app.runtime().monitors()` once per call. Current, primary and from-point may find no monitor, so they answer null rather than reject.

For edge cases, `monitor_from_point` needs both x and y. `optional_f64` distinguishes a wrong type, whose error is passed through, from absence. Absence I turn into an `invalid_args` error naming the command and the missing key. Cursor position is optional from the runtime, and an unknown position rejects with "the pointer's position is unknown". `set_theme` keeps its behaviour but now builds the unknown-variant message through a shared `unknown_variant` helper. That message should still read "expected `light` or `dark`", which I need to confirm against the helper's wording. A closed window makes `describe` fail in the headless backend, so `state_answer` must surface that as a rejection. `internal_toggle_maximize` goes through `target_window` and the backend's `toggle_maximize`, and headless only flips `maximized` when the window is both maximizable and resizable.

Beyond the two headers, `read_event_name` moves out of the event area, presumably into the shared header, so its call sites must still compile. The `Runtime` interface needs `monitors()` and `cursor_position()`, and `WindowBackend` needs `describe` and `toggle_maximize` implemented for every backend, not just GTK and headless. That still needs checking.

Tests should use the headless runtime. Set a state with `set_state` and assert each query's JSON. Check that `label` routes to another window and that an unknown label rejects. Check that `monitor_from_point` without `y` rejects with the missing-key text. Check that current and primary monitor answer null with no monitors, and that `internal_toggle_maximize` flips `maximized` only when it is allowed. Also confirm that `set_theme` and `theme` answer exactly as before.